The test and source files are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat run marks these files, and the noise hides real changes in later work. The wanted outcome is that every file matches the formatter's output while the code and test behaviour stay exactly the same.

Some test tables split a string into two adjacent literals on one line. Examples are the lone-surrogate UTF-16 case and the "UTF-8 with its mark" case, where "\xEF\xBB\xBF" sits next to "100\r\n0.5". The formatter breaks adjacent literals onto separate lines, so these rows never match its output. Other files have the same kind of drift: hand-wrapped expectTable brace lists, a long list of bad UTF-8 strings, an empty constructor body written as {}, and trailing comments with two spaces before them. I will let the formatter rewrite all of these rather than tidy them by hand. That way the result is exactly what the check expects. The adjacent literals have to stay separate, because "\xD800" followed by "5", or "\xBF" followed by "1", would otherwise merge the hex escape with the next character.

Nothing about behaviour changes. The same cases, strings and expected lines remain, and comments stay with the cases they describe. The existing tables should pass unchanged. No new test is needed. A clean run of the format check is what confirms the work.